The fault-injection table can't make the GPU count functions, GetGGRPItemInfo's step count, or ReadPngEx's width and height report a chosen wrong value. So callers can't be tested against huge, negative or mismatched counts and dimensions. Add named faults that take a value for each of these reported numbers. Then the code that trusts these numbers can be checked against bad ones.

Today kFaultNames ends with the translate faults. Each entry ties a command-line name to an int32 switch in FaultSwitches and gives a description. Some entries also point to a FaultDetail, with kValueOption and a default value. FaultSwitches still has spare room: six reserved int32s and seven reserved FaultDetails. I add four switches and four details: gpuCount, lumbraSteps, pngWidth and pngHeight. I take them out of the reserved space, which shrinks reserved to 2 and reservedDetails to 3. Because of that, the struct's layout and size probably stay the same for whatever reads it.

Each new fault gets one value-carrying entry. I don't add separate "huge" and "negative" faults, because the value covers both. The defaults are 0x7FFFFFFF for the two counts and 0xFFFFFFFF for the PNG dimensions. For the PNG faults I state that row bytes and rows stay those of the decoded image. That way only the reported width or height is wrong, not the buffer. The stubs for Nv_GetGPUCount, Amd_GetGpuCount, GetGGRPItemInfo and ReadPngEx still need a look, to check they read these switches. Tests should check that each name turns on its switch, that the default applies when no value is given, and that an explicit value, including a negative one, is passed through.